The Jacobi rotation routine currently needs callers to pass two scratch vectors of n elements, and it is about to be reworked so that it no longer takes them. The existing test only checks that the tracked largest-off-diagonal search agrees with a plain scan before each rotation. Nothing confirms that the rotation itself still produces exactly the same numbers. I want the test to catch any change in the rotated matrix or the eigenvector matrix, down to the last bit, so that later speed work on the rotation cannot quietly change results.

Today `CompareSearches` builds an identity of the working matrix's size as `v`, builds an `OffDiagonalMaxima`, and on each step checks the tracked pivot against a plain scan. It then calls `JacobiRotate` with `colB` and `colD` scratch vectors it allocates itself. The rotation's output is trusted. That has been fine so far, but `JacobiRotate` is losing its scratch parameters and will probably compute the update differently inside. A change in the order of floating-point operations would shift results slightly. Search checks and convergence would likely still pass, so the shift would go unnoticed.

I will keep a second pair of matrices in the test: a copy of `w` made with `CopyOf` and a fresh identity for `v`. I will rotate them with a deliberately plain implementation that works straight from the documented definition. It computes g as w[b][d] over w[d][d] − w[b][b], or w[b][d] times 10000000.0 when that difference is exactly zero. Then c = 1/sqrt(1+g²) and s = g·c. It rewrites rows b and d from copies of columns b and d. Next it rewrites columns b and d from fresh copies of those columns, and finally columns b and d of v. After every real rotation I compare both pairs bit for bit, using the existing `SameBits` helper entry by entry.

Bit equality matters more than a tolerance here. The goal is to show the reworked routine is a pure restructuring, not just close. The reference has to follow the same expression shapes as the production code, with c·x − s·y and s·x + c·y in that order. If the compiler contracts one side into fused multiply-adds and not the other, the test would flag that. That is probably worth knowing anyway. The zero-difference branch and the entries at the b/d intersections are the delicate cases. Those four entries are written by both the row pass and the column pass, so the reference must reread the columns after the row pass rather than reuse the first copy.

On a mismatch I report which rotation differs, using the label, and return the count done so far. Continuing would only compare already diverged matrices. The test should pin that every rotation up to the stopping rule, or the rotation cap, leaves `w` and `v` identical to the plain pair. The call sites of `JacobiRotate` also need the new four-argument form: the test, and `JacobiEigen`, which I am also reshaping so the diagonal is not summed after every rotation.